Started over ssh or from a script with no display, the program cannot even answer --help. Qt's platform plugin aborts with a multi-line dump, and a display that does not answer gives the same crash. Options should still be answered without a display. A start that really needs the window should print one line, "qvx720: cannot open the window: <reason>", and exit with code 1 rather than aborting. It should do this before it creates or opens any files, so that scripts get a clean, testable failure.

Today the QApplication is made before anything can tell whether a window system exists. On Unix without DISPLAY, WAYLAND_DISPLAY or a chosen platform, Qt logs several qt.qpa lines and then calls qFatal, which aborts. I want two separate checks. The first happens before the application exists: a static noDisplayReason(args, env) returns "no display (DISPLAY is not set)" when nothing names a display or platform, and an empty string when one may be there. Outside Unix, or on macOS, it always returns empty. The caller can then parse options first, answer --help without any GUI, and refuse a window start with that reason. I take the environment as a QProcessEnvironment and the arguments as a list, so it can be tested without touching the real process environment. Checking `-platform` and `--platform` by plain containment is enough to count as "a window system was chosen".

The second check covers a display that is named but does not answer, such as DISPLAY=:4242. The env check can't catch that, so makeApplication wraps the QApplication constructor in a temporary message handler. Non-fatal messages are held in a vector along with their category. On QtFatalMsg I look for the first held message whose category starts with "qt.qpa", because that one names the cause, such as the failed connection. If none exists, I fall back to the first line of the fatal text. I write one line to stderr, flush it, and call std::_Exit(1). That skips atexit handlers, and I think that is fine because nothing of ours has started yet. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output, so warnings are delayed but not swallowed.

One edge case is the program name. I take the file name from argv[0], falling back to "qvx720" when argc is 0, and compute it before constructing QApplication, since the fatal handler can't ask the app. Only the reason is reduced to its first line, so the error output stays a single line. The handler state lives in file-scope statics, and that is acceptable because the application is made once. The header needs a forward declaration of QApplication, and the main entry probably has to be reordered so that options are handled before either new check. That part still needs a look.

A test should run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. It should check that --help and -h exit 0 with the help text on stdout and nothing on stderr. It should check that an unknown option reports its error with exit code 1. A plain start and a start with a dead display should each exit normally with code 1 and exactly one stderr line beginning "qvx720: ". In every case the temporary data directory should stay empty.